Every poll of a stand makes its frame build the "Опросов: N" text for status panel 2, even when that frame's status bar is out of view or the frame is compact. With many stands, most of that work is wasted. The count should be turned into text only when the status bar shows. A frame that comes back into view must show the latest count. If another status text for panel 2 came after the count, that later text must win.

Today the stand list probably formats the poll count itself and passes the text to TFrameRef::SetStatusText(2, …). SetStatusText stores the text in FStatusTexts and sets it on the panel if ShowsStatus(). Otherwise it only marks FReadoutsStale so RenderReadouts copies the stored texts later. The storing already avoids the setText, but the string is still built on every poll for every stand.

I'll give the frame SetPollCount(int). When the status bar shows, it formats the count through a shared PollCountText and goes through SetStatusText as before. When it doesn't, it keeps the raw number in FPollCount and marks the readouts stale. RenderReadouts turns a pending count into panel 2's text just before it copies the panels, taking it and resetting it to -1 with std::exchange. StandPolled then takes the count and calls SetPollCount before OnPoll. The count's formatting moves to a free function declared next to the polling thread.

The ordering edge case matters. If a count is pending and some other text for panel 2 arrives later, that text must not be overwritten when the frame shows again. So SetStatusText clears FPollCount whenever panel 2 is written.

The test should use SetPollCount throughout. It should check that the text appears only once the bar scrolls into view, and that a direct update is immediate. While compact, it should check both orders: the count alone yields "Опросов: 9", and the count followed by an empty panel-2 text yields an empty panel.